The menu bar status item's tooltip only gives the product name. It tells the user nothing about the hub. After pressing switch, the user cannot tell whether the hub is on this computer and on which upstream port, or whether it went to the other machine. They also cannot tell when this tool last switched it.

The tooltip should keep the product name. Below it, it should say "Hub: here, on upstream port N" or "Hub: away (not on this computer)", followed by the time of the last accepted switch as "Last switch: HH:MM". It should stay current as switches happen and as their checks finish.

Today `TriggerSwitch` builds a request with `ReportIfNotTaken` as its `on_checked` callback and calls `SwitchHubPort`. It raises a notice if nothing was written and a failure line exists, and then it forgets everything. `SwitchHubPort` reads the port register and flips its low bit (`(value & 1u) ^ 1u`) before writing. That means the one fact I need, which upstream port this computer is on, is read and then thrown away. `ReportIfNotTaken` looks at the check result only to report `kStayed`. Nothing records where the hub ended up, so the status item has nothing to show beyond the product name.

I plan to keep a single process-wide record of where the hub was last seen. It holds a place (unknown, here, away), the upstream port when here, and the local "HH:MM" of the last accepted write. `SwitchHubPort` can capture `value & 1u` into a new `upstream_port` field on `SwitchOutcome` right after a successful read. The field defaults to -1 so an unread register stays distinguishable. The time comes from `platform::Sys().clock->LocalTime()`, formatted with `snprintf` into a small buffer. Using that clock rather than the wall clock should let the simulated world control it, though the sim side probably needs a look.

There is a layering question. The switch code should not depend on the UI, so I will not call into the status item directly, and polling would lag. Instead I will add a plain function-pointer observer, in the same style as the existing `gSwitchNotTakenReporter`. It is called after every change to the record, and the app delegate can register one that refreshes the tooltip. A small helper sets the place and port together and fires the observer. It forces the port to -1 whenever the place is not here, so a stale port never leaks into an "away" tooltip.

The cases need care. When the write is accepted, I stamp the time and remember the port for the pending check. If no check is running (`outcome.checking` false), I take the write as the switch done and mark the hub away. If a check is running, I only fire the observer so the new time shows, and `ReportIfNotTaken` decides the place once the check ends. `kLeft` means away. Anything else means here, on the remembered port. When the hub is not found (`HubLookup::kNotFound`), it is away. When the write did not happen but the register was read, the hub is still here on that port. An unreadable register leaves the record alone, because there is nothing new to say. `ResetPortSwitch` must also clear the record, the observer and the remembered port, so tests and restarts begin unknown.

Elsewhere, the header gains the record, the observer type and its setter, and `SwitchOutcome` gains `upstream_port`. The status item needs a function that turns the record into the tooltip text, and the delegate's setup has to register the observer and set the initial tooltip.

Tests should pin down the tooltip text for each place, with and without a last-switch time. They should also follow a live item through three steps: a switch the hub does not take, which should read "here, on upstream port 0" plus a time; then a switch where the hub leaves, which should read "away"; then, with the hub absent and the record cleared, exactly the product name plus "Hub: away (not on this computer)" and no time line.